Panning can change how wide lines, dashed lines and filled areas look. The same line does not always come out with the same pixels or dash pattern: after a pan, part of a shape can look different from what a full refresh at the new position draws, or from what an earlier view drew at the same spot. The wanted outcome is that every visible part of a line wider than a pixel, and of a fill, is drawn identically in every view that shows it, however far the view reaches. Dashes must also stay in step along the whole line.

Today `StrokeLine` and `Fill` cut wide strokes and fills against one box from `SteadyBox`. That box is the painted area grown by `reach` and widened out to whole multiples of `kSteadyCell`, counted from the mapping's origin. Lines of one pixel or less are cut against the grown area itself, because where they are cut does not change their pixels. The idea behind the steady box is that cut points stay fixed while the view pans inside the same cells, so a moved picture matches a refresh.

That only holds while the box stays the same. The box is the union of every cell the view reaches. When a pan makes the view reach one more cell, or one fewer, the box edge jumps, and any shape crossing that edge is now cut somewhere else. The same visible segment of a wide or dashed line then starts from a different clipped endpoint, so the painter rasterises and dashes it differently. Fills change the same way. Snapping the box more coarsely would make this rarer but would not fix it.

So I want to cut every wide stroke and every fill at the edge of each cell it crosses, not just at the outer edge of the reached block. Then each piece depends only on the shape and on its cell, never on how many cells the view happens to cover. I will replace `SteadyBox` with an `EachSteadyCell` helper. It visits each cell that meets both the area grown by `reach` and the shape's bounding box, and calls a cutter for each one. The stroke path runs `ClipPolyline` once per cell. The fill path runs `ClipPolygon` once per cell and draws each non-empty piece with a null pen. To get the shape's bounds in logical units, `BoxOf` has to accept spans of `LogicalPoint` as well, so I will make it a template. Its existing use in `EntityBounds` must then build the `std::span` explicitly, because a braced list cannot deduce a template argument. `kSteadyCell` leaves this file, probably for a shared header, and I need to check that it is still visible here.

Dashes need care. Right now the per-run lambda sets `pen.dashOffset` only when `start > 0`, and it changes the same `pen` that later runs use. With several cells, a run that starts at the line's beginning in a later cell could inherit the offset left by an earlier run. I will always set the offset to `fmod(phase + start, period)` whenever `period > 0`, so every run is in step no matter the order.

Edge cases. An empty point list gives an infinite, inverted box from `BoxOf`. The cell range then comes out as `floor(inf)` to `ceil(-inf)`, so the loops do not run and nothing is drawn. When the shape is outside the grown area, the intersection is inverted, but floor and ceil can still allow one cell. Clipping against that cell may then draw a piece outside the view. That is wasted but harmless. The number of cells stays small because the range is limited by the view. Points exactly on a cell edge belong to two cells, so I should check that the clipping does not emit zero-length runs that show up as dots with round caps.

A test should pan across a cell boundary and check that a wide solid line, a dashed line and a fill crossing it produce the same pixels in the overlap as a fresh draw. It should confirm that the dashes continue across cell edges without a phase jump, that fills show no gap at cell seams, and that empty geometry draws nothing.